The codec host reaches straight into the filter manager to run the colour-depth reduction before writing to a grey-only format, so the formats code cannot be built or linked without the processing code. The formats code should stand on its own. With the filter manager present, that reduction should work as it does now. Without it, such writes should be refused cleanly.

Today ReduceForWrite in the format manager includes processing/TavixFilterManager.h and calls FilterManager().GetFilterProc("QEL_COLOR_DEPTH") directly. That makes the codec layer depend on the filter layer above it. I want to invert this. The format manager will keep a settable lookup, held in a function-local static so it exists whatever the static-init order is. HostFilterProc returns nullptr when nothing is installed, so ReduceForWrite returns false and the write is refused rather than crashing. The filter manager installs itself through a namespace-scope initializer.

I am choosing self-registration at load over an explicit call in each program's startup. That way every program linking this floor gets the lookup without having to remember a call. The risk is that the linker drops this object file. Hence the extern "C" anchor, which the top CMakeLists.txt probably needs to force-reference; that still needs checking. The lambda calls FilterManager() lazily, not during static init. Tests should pin two things: a grey-only write still reduces when the filter manager is linked, and ReduceForWrite refuses when no lookup is set.